The web benchmark drops its project file and the logger's log into the shared year folder that holds the benchmark's day files. It leaves them there afterwards and can clash with another run. Its output also leaves gaps. The series timing gives no logger CPU figure. A failed series run shows nothing about the zoomed request. The events run never says how many clients actually connected or how long that took. Output can arrive late when piped. I want the benchmark to leave the data folder untouched and to report these figures promptly.

Today SeriesBenchmark writes Jahr.p-p and logger.log straight into `folder`. That folder is the year of day files that benchdata::EnsureDayFiles fills and that later runs reuse. So every run litters the shared data with a project file and a log, and two runs at once write over each other's files. The project file only has to point at the data through its Root entry, so it can live anywhere. I will put it and the log in a work directory under the system temp path. I name that directory with getpid() so parallel runs stay apart, and I remove it after StopAndWait. The cleanup uses the error_code overload of fs::remove_all, so a leftover file cannot throw at the end of a benchmark that otherwise went fine.

FreePort currently builds an httplib::Server only to call bind_to_any_port and read the port back. That pulls in the library's socket setup just to learn a number. The server code now deliberately sets only SO_REUSEADDR instead of the library default, which also adds SO_REUSEPORT. A probe that still goes through the library default would not match that setup. A plain AF_INET socket bound to the loopback address with port 0, read back with getsockname and then closed, does the job with no listen at all. If socket or bind fails, port stays 0 and close on a bad descriptor does no harm. The race where something else takes the port before the logger binds it is still there, as it was before, and I accept that for a benchmark.

For the cold /api/series request, wall time alone does not tell me whether the logger was busy or just waiting. ProcessCpuSeconds(pid) already exists for the events benchmark, so I read it before and after the cold request and print the difference next to the wall time and the 1.5 s limit. The failure branch today prints only the cold body or "no answer", even though the condition also fails when the zoomed request fails. I will print a second line with the warm body when there is one, or otherwise httplib::to_string of warm.error(), so a timeout or connection error in the zoomed request shows up.

In EventsBenchmark the wait for clients gives up silently after 30 seconds, and the measurement then runs with however many clients made it. With a large client count that number can fall short of the request without anyone noticing. This matters all the more now that the server widens its listen queue to fix exactly this kind of burst. I will allow 60 seconds and print how many clients connected and how long it took, so the CPU and latency figures can be read against the real number of streams.

Progress lines go through printf. When stdout is a pipe or a file they sit in a full buffer until exit, so a long or stuck run shows nothing. Making stdout line-buffered with setvbuf right after the SIGPIPE setup in main fixes that without touching every print.

To check the result, I run the benchmark against a data folder and confirm that neither Jahr.p-p nor logger.log appears in it afterwards, and that the temp work directory is gone. I also check that the series line carries a CPU figure and that the events run reports its connected count and time. Making the zoomed request fail, for example by stopping the logger early, should show its error text rather than only the cold answer.